Per-tab question-form options are still reached through the window state's tabOptions array, indexed with size_t(modeIndex(mode)). The options should be reached by operation mode, and the readings header should be included from base/core. This keeps the benchmark building against the reshaped window, and it removes index arithmetic that callers repeat.

This benchmark's clickAgainstFloor puts the per-mode FormOptions in place before it times the click. Today it writes window.state.tabOptions[size_t(modeIndex(mode))]. The readings header it includes now lives under base/core instead of app/core. The form options are moving onto a forms object on the window that is looked up by mode through of(mode). The preset index also sits on that object now, since ChoosePreset sets window.forms.preset. So the benchmark has to assign through window.forms.of(mode) and include base/core/readings.h, which puts the include after app/worksheet_state.h in sorted order.

I could keep a small local helper that does the array indexing, but that would keep reaching into the old layout. Asking by mode matches what the form-options code and the question-form tests now do. Nothing about the timing changes: the QSignalBlocker and the floor-then-click order stay as they are. The check for this is that the benchmark compiles and each mode's click still sees the options it was given.